Front-desk staff have no way to see rooms across a range of days at a glance. They cannot tell who holds which room on which night, and they cannot see how full each day is. To find out, they open bookings and room queries one at a time. Management also has no screen for operating indicators. I want a room-status calendar under the room menu, where an operator can view bookings by room and day and act on them. I also want an operating-indicators report under the analysis menu, next to the existing trend analyses.

This file registers every business window with the WindowRegistry, giving each a menu item name and an open pattern. It also declares the menu layout in menuDesign(), as top entries that carry child items, where each child is an object name, a caption and a click slot name. The room menu currently ends with N51 "客房查询". The analysis menu ends with N55 "客户收入月均势分析". There is no entry for a room calendar or for a KPI report, so the two new windows (TFRoomChart in bookings, TFKpi in reports) cannot be reached even once they are built.

The wiring follows the pattern the file already uses. I include the two headers and register each class under a menu name: NRoomChart goes next to the other bookings windows, and NKpi goes after N55 among the reports. I then add matching child entries in menuDesign(): "房态日历" after N51, and "经营指标" after N55. The item names must match exactly between the registration and the menu entry. The click slot strings also have to follow the existing "<Name>Click" convention, NRoomChartClick and NKpiClick, because the menu probably dispatches through those names. I should check how the main window resolves these slot names, in case a slot has to be declared somewhere else.

For the open pattern I choose WindowPattern::Front for both windows rather than Once. The chart is a view the operator keeps returning to, and TFArrivals is also registered as Front. The KPI report is treated the same way. The existing analysis windows N53 to N55 use Once, but a KPI view is refreshed and consulted repeatedly, so bringing an existing instance to the front makes more sense than the Once behaviour. I still need to confirm exactly what Once does compared with Front in the registry.

The new chart has its own tests that drive the window through a fixture. From this file, what a test should pin down is that NRoomChart and NKpi are registered, that their menu items appear under the right top entries in the right order, and that triggering them opens the correct window type. If a test already walks menuDesign() against the registry, I need to check that it still accepts the two new entries.